When a test or extract run is interrupted, the closing summary on stdout reads the same as for a finished run, for example "a.zip: 0 entries tested, all OK". That makes a cut-off run look complete and clean. The summary should say plainly that the run was interrupted, and still give the counts reached up to that point.

Today TestCommand and ExtractCommand both print "interrupted" to c.err once the loop stops early. The summary line they then write to c.out ignores that. In TestCommand the line is built as the archive name followed by the tested count and either "all OK" or the failed count. So an interruption before any failure still ends in "all OK". ExtractCommand works the same way with its extracted-files and folders counts, keyed off count(Outcome::Interrupted). Someone reading only stdout, or a script parsing it, can't tell the run was cut short, even though the exit code is ExitEntryFailed.

I'll split the output so that after "archive: " the phrase "interrupted after " is inserted when the run was interrupted, and the existing count text follows unchanged. This reads naturally ("interrupted after 0 entries tested") and keeps the format stable for runs that finish. The alternative of rewording the tail or dropping "all OK" would change more text. The quiet path and exit codes stay as they are. The interrupt test should check for ": interrupted after 0 " in stdout for each command, alongside the existing stderr check.